The test and source files have drifted from the project's formatting style. The drift shows up as short member functions spread over several lines, braced initializers written with and without a space before the brace, references attached to the parameter name, single-space namespace-closing comments, and table rows whose columns don't line up. Every later edit to these files picks up whitespace noise, which makes the real changes hard to review. The files should be brought back in line with the formatter's output, with no change to behaviour or test coverage, so that running the formatter leaves them untouched.

This test fixture for the service values tree has a `logText()` helper spread over four lines, though it fits on one line within the column limit. `ParamSettings expected{}` has no space before the brace. The initializer tables in the rounding test and the selector test have columns the formatter would pad differently. None of these affect what the tests check. The same style gaps show up in the related sources: `const ParamSettings &values` instead of `&` bound to the type, `} // namespace` with one space, `RenderRequestHeader header{}`, and long lambda or row lines over the limit. The other files need the same treatment so the whole set agrees, including include ordering in the render-reply test.

I'm letting the formatter produce the result rather than hand-editing to my own taste. Hand edits would drift again the next time someone runs the tool, and the aim is a state the tool considers fixed. That means accepting its choices even where they look odd. For example, it widens the gap after `{"7", 7.0f}` and pads `{"3", 3}` to align with the row below. Overriding that would just bring the churn back.

The risk is small but real. Reflowing the case tables must not drop, reorder or change any entry. So I'll check that each row in the rounding and selector tables keeps its text and expected value, including the `INT_MAX`, `INT_MIN` and `"2147483648"` edge cases. The `readParamSettings` expectations and the slots assigned must also stay the same. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that reports no differences.